The test suites each carry their own copy of the same small helpers: writing and reading a file as raw bytes, making a scratch folder and working inside it, and opening a test window. The game tests keep theirs in the game fixture, the engine tests in theirs, and the screen tests read files by hand. The copies already differ in names and details. I want one shared set of helpers that every suite uses, with the high-score tests behaving exactly as before, so a fix to file handling in tests only has to be made once.

The high-score tests write and read "HighScore.sco" through gametest::WriteFile and gametest::ReadFile, which live in the game fixture header. They also use link() to give the file a second name, std::filesystem::directory_iterator to count what is left in the folder, and std::distance over that iterator. This file does not include unistd.h, filesystem or iterator itself. It gets all three only because the fixture header includes them for its own helpers and its mkdtemp-based scratch folder.

The need is the duplication. The game fixture, the engine helpers with their TempDir, ChangeDir, WriteBytes and ReadBytes, and the screen test that builds a string from an ifstream all solve the same problems in slightly different ways. I plan to move these into a shared support library: support::WriteBytes, support::ReadBytes, support::ReadText and support::PutLe for files, support::TempFolder and support::InFolder for the scratch folder, and support::OpenGameWindow for the window. The game fixture will then drop WriteFile and ReadFile outright. I could keep them as thin forwarding wrappers in gametest so this file stays as it is, but that keeps two names for one thing. I would rather call the support functions directly here, as the stage tests will too. gametest::Bytes becomes an alias of support::Bytes, so the Bytes{...} literals in the expectations still compare against what ReadBytes returns.

Once the fixture is slimmed, it no longer includes unistd.h, filesystem, fstream or iterator. This file has to include unistd.h, filesystem and iterator itself, or link, the directory iterator and std::distance stop compiling. The stage tests need the same for filesystem.

The one subtle point is the count of exactly 2 entries in the folder after the failed write. It only holds if every test starts in a fresh, empty directory. Today the fixture constructor does mkdtemp and a chdir, and the destructor changes back to "/" and removes the folder. After the move, a TempFolder member and an InFolder member that depends on it should do the same. Members are destroyed in reverse order, so the working directory is probably restored before the folder is removed, which is the order I want. I still need to check that TempFolder creates the folder under the system temp path and cleans it up, and that InFolder restores the previous directory rather than "/". The WinMain quit test removes HighScore.sco itself in its loop, so it does not depend on any of this.

No expectation changes. The byte values stay as they are: 12340, -2 and 0 on read, {0x58, 0x1B, 0x00, 0x00} after writing 7000, the linked "old" file keeping its five original bytes, the file surviving a zero RLIMIT_FSIZE, and no temporary file left behind. If these pass unchanged against the shared helpers, the move has not changed behaviour.